When the PDF export prints page numbers ("page N of M") in the footer, every page metafile of the document is built and kept in memory before any is drawn. Without page numbers, pages stream one at a time. Long documents with numbered footers should also hold only one page at a time, while footers still show the correct total.

THtml2Pdf::RenderPages currently has two paths. Without PrintPageNumbers it calls Viewer->RenderEachPage and draws each metafile as it arrives. With page numbers it calls RenderPageMetafiles, which collects every page so it can learn the count, then draws and resets each page in turn and calls DrawFooter. The only reason for collecting everything is that the footer needs the total before the first page goes out. I want to learn that total without recording any page. I will do a first pass through a new CountPages on the viewer interface. The renderer steps through pages on a measuring canvas with the same layout and pagination logic, so the count should match. Then I use a single RenderEachPage path with a running number. Counting costs an extra layout pass, but memory stays at one page. Keeping all pages is what I am removing.

Every THtmlPages and THtmlView implementation needs a CountPages, including the test doubles. Tests should check that CountPages equals the number of pages RenderPageMetafiles returns for real documents and for tables with repeated header and footer row groups. The export tests should record the sizes passed to CountPages. When page numbers are off, CountPages is not called and count stays 0.